When a person has been changed both in the address book and on the CardDAV server since the last sync, and the conflict rule leaves the person alone, the sync only counts the conflict. It gives nothing back that would let the user see or settle the case, so that person stays out of step run after run. The sync should report each conflict it leaves, with both versions of the person. A later run should also accept a user's decision for that particular person, and that decision should win over the account's general rule.

Today RunSync takes a SyncOptions whose conflict rule (Local, Server, Skip) applies to everyone. Under Skip, a person changed on both sides is counted in `conflicts` and left as it is. Nothing lets the caller learn who that was, or say "for this one, take the server" next time. The sync window needs both of those to ask the user person by person under 確認する. After asking, it starts a second run that carries out the answers.

I give SyncSummary a `conflictsLeft` list. Each entry carries the display name, the local record number, our record and their record decoded from the card, and an identity string. I use that identity as the key of a `decided` map in SyncOptions, so the window can pass answers back without holding hrefs or etags. The identity should match what RecordIdentity gives for the server's record, so it stays stable across the two runs. I prefer one run-wide rule plus per-person overrides to having the window rewrite records itself. The only exception is a field-by-field merge: the window writes that locally and then marks the person Local, which sends the merged result up.

In the test, one of two people changes e-mail on both sides and the run uses Skip. It checks that exactly one conflict comes back, with the right name, recNo, both e-mails and an identity equal to RecordIdentity of theirs. A second run, still under Skip but with that identity decided as Server, must report no conflicts and one local update, and the local e-mail must become the server's.